The UI tests have grown overlapping cases that cost run time without adding coverage. In the main window suite, one test checks the texts, models and tab order, and a second builds and shows another window only to press Escape, F1 and Enter. The command table also carries a receive failure case that probably ends in the same "receive failed" box as another case already listed. I want the main window suite trimmed to the cases that each prove something different. Every check on texts, models and keys must keep its current assertions, so the behaviour stays pinned while the suite runs lighter.

Today the first main window test builds a `Windows` fixture, shows it, and checks the group boxes, the texts by control id and the three model names with index 0 selected. A separate test then builds and shows a second fixture. It focuses `IDC_MODEL`, presses Escape on the combo box and on the window, then tries F1 and Enter. Both tests start from the same freshly shown window, so the second one only repeats setup. I'll append the key checks to the end of the first test, after the model assertions, and mark them with a short comment. The test name should say that the window ignores every key but Enter. The key checks set focus on the combo box themselves, so the text and model checks before them leave nothing that changes what the keys do. The trailing comma and lone brace in the texts table can go at the same time.

In the command table, `ReceivePrinterDoesNotStart` sets `startResult` to 1 and expects `kReceiveFailed` with status 0x30. That is the same outcome as `ReceiveWithoutPrinter`, which uses an `activeIndex` of -1. The start-failure path probably has coverage at a lower level, so I'll drop this row. Before I do, I need to confirm that coverage really exists. Every other row stays as it is.

The same pruning goes through the sibling suites. The resource test loses its string table check along with the includes only that check used. The program test drops its Cancel/No/refused-file run and the `MainWindowEnabled` helper that only that test used, and gains a check that the window opens centred. The transfer window test drops its refused-file case together with the `validFile` field. After these changes the merged test must still fail on any wrong text, wrong model, or a key other than Enter that closes the window.